The RTF writer still reaches into the capture layer for the page link record and into the platform layer for UTF-16 surrogate helpers. Writers should depend only on the shared model and base libraries so output code can build without capture or platform code.

Today this RTF source includes "capture/page_link_record.h" and "platform/utf.h". EscapeRtfText calls platform::IsHighSurrogate and platform::IsLowSurrogate to tell a valid surrogate pair from a lone surrogate. A valid pair goes out as two AppendUnicode calls. A lone surrogate is replaced with platform::kReplacementChar. Every other unit goes through AppendUnit. The behaviour is fine. The problem is the dependency direction: a writer depends on the capture and platform layers only for a data record and a few character helpers. Those pieces are moving to model/ and base/, so I am pointing the includes at "model/page_link_record.h" and "base/utf.h" and qualifying the helpers with base::.

I am not wrapping the old headers or adding aliases. That would keep the unwanted link in place. The escaping logic stays exactly as it is, including the i + 1 < text.size() bound check before reading the low half. Other writer sources and the docx/rtf tests also include the record header and have to switch to "model/page_link_record.h". Anything else still using the platform:: names probably needs a look too. The existing tests should keep passing unchanged, especially these cases: a valid surrogate pair, a lone high surrogate at the end of the text, and a lone low surrogate.